When a project's soil layers stop short of the excavation level, the analysis should not carry on as if the profile were complete. The run should end cleanly and in order: the report should show the error stop line "ERROR STOP -- THE SOIL LAYERS DO NOT REACH THE EXCAVATION LEVEL", followed by the usual "END OF ANALYSIS" closing. It should print no effective overburden stress and no results. This matters because results computed from an incomplete soil profile are meaningless. The case also needs an end-to-end test built on the example project.

The earth pressure test fixture runs the generated triangular cantilever example through the engine driver and reads back the .kd5o report. Its helper, RunExample, takes a single WP string. It finds the wall record "120\t12\t12\t90" and splices the new soil resistance width into it. That works for the one existing test, but it cannot touch any other part of the project text. To make the soil layers stop above the excavation I need to change two layer records, so the helper has to accept more than one edit.

I am generalising RunExample to take an initializer_list of from/to string pairs. For each pair it finds the first occurrence, asserts it is present, and replaces it. I am adding the from text to the assertion message, so a stale pattern names itself when it fails. I considered adding a second, layer-specific helper next to the WP one, since that is what the existing code suggests. I am not doing that: it would duplicate the read/write/run boilerplate, and each new scenario would need yet another helper. The existing test becomes a one-pair call with a short comment recording that WP is 18, so its behaviour is unchanged. I also need <utility> for std::pair.

For the new case I replace "4 150 " with "4 100 " and "5 300 " with "5 110 ". According to the test comment, this leaves the layers ending 10 in above the excavation. The trailing spaces in the patterns matter because they keep the match tied to the layer records and away from other numbers. find only returns the first hit, so I should confirm these patterns first appear in the layer records. The engine side probably needs a check where layer depths are compared with the excavation level, before overburden stresses are computed. That check should write the error stop and then the normal ending, rather than aborting partway through the report.

The test should pin down the exact text and order of the ending: the error stop line, then blank lines, then "     END OF ANALYSIS". It should also pin down that nothing from later stages leaks out, which means no "EFFECTIVE OVERBURDEN STRESS" and no "RESULTS" anywhere in the report.